A keyword-in-context search reads the corpus one file at a time on a single thread, so a large corpus takes far longer than the machine needs, with most cores idle. Searching should spread files across several threads, one per core by default, with the PYXO_JOBS environment variable able to pick a count from 1 to 64. The result document must match a one-file-at-a-time run exactly: same lines, same order, same counts, limits, binary-file skips, exclusions and cancellation. Runs that cannot safely split their files should keep reading them one after another.

Today `KwicSearchRun::run` hands every collected file to `forEachCorpusFile`, and `searchFile` does all the work against the run's own members: `m_scan`, `m_matcher`, `m_layout` and `m_expressions`. It writes each separator, hit and count line straight into the document through `addLine`, then bumps `m_outcome.filesOpened` and `m_outcome.total` and refreshes the views. Every piece of per-file state is a single member, so there is nothing a second thread could use without racing the first. That is why the search is serial.

My plan is to make `searchFile` take its tools as parameters rather than reach for members. It would receive a `Tools` bundle of scan, matcher, layout and expressions, plus the `UserInterface` and a `ResultSink`, and return a `FileReport` with `opened` and `hits`. The serial path wraps that in `searchOnThisThread`, whose sink just calls `addLine`, and does the outcome bookkeeping there. Each worker gets its own `FileScan`, started with the same preprocess options and prefilter needles, and copies of the matcher and layout. It also needs its own `SearchExpressions`, compiled again from the request, because a compiled engine is probably not shareable. If that compile fails on any worker, I fall back to the serial loop rather than half-parallelise. I considered letting workers write to the document under a lock, but that breaks file order. Instead workers buffer lines per file, and the run's thread takes files strictly in index order and replays them through `addLine`. The document therefore sees the same sequence as before, and the limit and cancellation still act at the single point where lines enter it. The sink gets the source line number and whether the line is a hit, with 0 for the leading separator and `kAfterLastLine` for the count line, so the replay can place them.

Some runs must stay serial. With `deHtml`, a tag left open carries over into the next file. The positioned search's `m_condition` is one shared object. So parallelism applies only with `jobs > 1`, more than one file, no condition and no `deHtml`. `jobs` goes into `SearchOptions` with a default of 1, so tests and other callers are unchanged. The main frame sets it from `defaultSearchJobs()`.

Two pieces of state depend on earlier files. The first is exclusions. I test them once at start so excluded files are not read ahead, and test them again when each file's turn comes, since the setting can change mid-run. The second is the binary-file guard, whose verdict depends on the count earlier files left behind. Each worker resets its guard per file and records whether it counted anything and what count it reached. If it counted and the run's guard count is non-zero, the buffered result may be wrong, so I search that file again on this thread. Otherwise I replay it and, if the worker's guard counted, resume the run's guard with the worker's count. A file that was never searched is also redone serially.

Cancellation needs care too. The replay pumps the UI and stops when a cancel is requested. The ordered loop breaks when `take` returns nothing because the workers stopped, or when a cancel comes in. Workers get their own UI object, so only the run's thread touches the real one.

Tests should run the same corpus with `jobs` at 1 and at several threads and require identical documents, `total` and `filesOpened`. Cases worth covering are expressions, count lines with and without count-matched, the result limit, a binary file placed after other files so the guard count carries over, a file made excluded during the run, and cancellation partway through.